When a name or number entry reaches 29 characters, it ends by itself. The next keystroke then leaks to the menu, and the file dialog saves a 29-character name without Enter. A full entry should refuse further typing with a beep and finish only on Enter or Escape.

Today `line_editor::key` sets `state_` to done as soon as `count_` reaches `kEntryMaxChars`. The 29th character therefore ends the entry. `grgetsde` and `grgetse1` return the buffer with no carriage return. Whatever the user types next goes to the caller. In the file dialog that means a 30-character name is saved under 29 characters, and the stray key and the Escape or Enter fall to the menu. I considered keeping the automatic end and just swallowing the next key, but that takes away the user's chance to back out.

Instead, once the entry is full, every code other than Enter, Escape and Backspace is refused. Escape and the number kind's Enter are handled earlier in `key`, so they still act. I add a `refused` kind to `change`. In `edit`, a refused key beeps, and if the code was 0 it also reads the scan code, so an extended key is dropped whole. The automatic end goes; only Enter sets done. A text entry now keeps 29 characters plus '\r', so I need to check that the buffer size allows for that. The length bound in the key-code test has to discount the return. Tests should cover: a full entry staying in editing on `<left>`, Backspace then Enter, Escape, both entry routines beeping and leaving the next key unread, and the dialog saving only on Enter.